A mod unpacked over a copy of the game on a case-sensitive file system can leave weapon_good.ini on disk under two spellings, for example weapon_good.ini and WEAPON_GOOD.INI. The game reads only one of them, but the New Weapon dialog picks one by itself without saying so, and the new weapon can end up in the file the game ignores. When there is more than one spelling, the dialog should ask which file to use. It should offer the full paths in a list the keyboard can drive, and Escape should end the run with nothing written.

In this test file, DialogAnswerer polls on a timer for the active modal widget. It treats any QInputDialog as a text prompt: it records its title, label, initial text and width, then feeds it the next scripted answer. QMessageBox windows are logged and answered separately. A list question from the GUI would probably also be a QInputDialog, just with combo box items. Today the text branch would catch it and type a nickname into it. So the answerer needs its own branch for a QInputDialog whose comboBoxItems() is not empty, and that branch must come before the plain one.

I want the answerer to pick the file the way a person would, not by calling setTextValue or accept. It should send Down presses and then Return, or Escape, to the dialog's focusWidget(). That proves the list really has the keyboard focus and that the keys close it. If there is no focus widget, I mark the dialog as stuck and reject it so the test cannot hang. To catch keys that do nothing, I remember the dialog I last answered. If the same dialog is still modal on a later poll, it did not close, so I set choiceStuck and reject it. A raw pointer could dangle once the dialog is deleted and compare equal to a new one at the same address. A QPointer clears itself, so I hold the answered dialog in a QPointer<QInputDialog>. The isVisible() check stays in the new branch too, because the timer can fire before the dialog is shown.

On the product side, WeaponSequence now takes a target function that returns an optional path. An empty result sets declined and ends the run. The path list comes from modFileSpellings, which uses spellingsIgnoringCase. That function lists the exact spelling first and the others in name order, and counts two names of one file once. The GUI side then has to turn that list into the dialog's choice. A run makes several steps, and each one asks for its target. The GUI test expects exactly one choice per run, so the dialog's target function probably has to remember the answer within a run. I still need to check how that memory is reset between runs.

The test runs three cases against the same two files with the same content. With Return alone, the first item, the exact spelling, gets the record. With one Down and Return, WEAPON_GOOD.INI gets it. With Escape, neither file changes. Each case checks that there is exactly one choice and that its title is "Quorvik". It checks the full label text, and that the items are both paths in native separators with m_file first. It checks that no message boxes appeared. The number of prompts differs: ten for a full run with the two answers given, but one on Escape. That is because the file is only asked for once the first answer would start a record. Finally, each file's bytes must equal the original content, plus the expected record only in the file that was picked.

Because a second file now appears next to m_file, cleanup() has to remove WEAPON_GOOD.INI as well. Otherwise it would leak into the other tests, which expect a single spelling. I also need to add the QPointer include and the Choice struct holding the title, label and items. The choiceDowns field uses -1 to mean Escape.

Left open: what the GUI does when only one spelling exists. The other tests in this file should keep passing without ever seeing a list, but that does not confirm no choice is offered in that case, since the answerer answers any list with Return and those tests never check its choices.